Several modules each keep their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR only, some treat a zero-byte write as failure, others would loop on it. The names of the fixed site files are also spelled as bare string literals wherever they are used. I want one shared full-write routine and one place naming those files, so behaviour is consistent and the names cannot drift apart.

In this file a local writeAll loops over ::write, retries on EINTR and stops on a negative return. A return of 0 is not treated as failure: the loop just writes again. The asset copy has a near-identical loop, while the pending-move writer and the pandoc temp-file writer treat n <= 0 as failure. I'll keep one writeAll in the support files module, taking a descriptor and a string_view. SiteStaging::write keeps reading errno after a failed write, and the pandoc caller will do the same. So whether the shared routine sets a meaningful errno, such as EIO on a zero-byte write, still needs a look. The copy loop can wrap its buffer in a string_view. Because that support module probably already offers a writePrivateFile that replaces its target, I'll rename the pandoc helper to createPrivateFile so the two don't get confused.

For names, looksLikeSiteBuild checks for 404.html, search.json, graph.json and graph.html as literals that must match what SiteBuild writes. I'll name each fixed file once in a SiteFiles namespace in site_paths.hpp, as string_view constants, and use them both here and in the build. That way the detection check can't drift from the writer. Tests should pin that a completed build still passes looksLikeSiteBuild, and that a short or failing write in staging still raises IOError.